Several tab and form source files each carry their own copy of a small helper that sets a widget's object name. AbaReferencia and AbaReparos also each define a local lambda that builds flat, icon-only tool buttons with a tooltip. These copies drift, and keeping them in sync is tedious. The files should share one common set of Qt control helpers, with widget names, icons, tooltips and auto-raise behaviour staying as they are now.

In AbaReferencia, the anonymous namespace defines a template Named that calls setObjectName and returns the control. Construir then defines a lambda, botao, that creates a QToolButton through Named, sets the icon from style()->standardIcon, sets the tooltip, turns on auto-raise, and returns the button. GravarXR, LimparXR and ApagarXR are built with it. AbaReparos and AbaCI repeat the same Named template, and AbaReparos repeats the lambda almost word for word. The form files get Named and ScrolledContent from an app/ui Widgets header. The cause is simply that nothing shared exists at the platform level.

I'll move Named and a ToolButton builder into a shared platform/qtglue Controls header. ToolButton takes the owning widget explicitly so it can reach that widget's style(), because there is no lambda capture to supply it. I'll keep `using platform::Named` inside the anonymous namespace so the existing unqualified calls still compile. Template qualification is the one case to watch: ToolButton should take a QWidget* and return QToolButton*, so the assignments to the member pointers keep their types. The form files switch from the Widgets header to Controls and add using declarations for Named and ScrolledContent. Any other users of the Widgets header still need a check. A test should build each tab and assert that the buttons keep their object names, tooltips, autoRaise set to true, and a non-null icon.